The two fiscal-memory report dialogs, "Отчет на ФП по блокове" and "Отчет на ФП по дати", each carry an identical copy of the same plumbing. That covers the button row with "Съкратен", "Подробен" and "Exit", the default-and-focused Exit button, the print bindings, and the opening check that warns about missing fiscal reports and closes the dialog. The duplication should be gone and neither dialog's behaviour should change. Both should also take the printer connection as a line rather than a bare port number, as the other printer dialogs are moving to.

Today FmBlocksDialog and FmDatesDialog both derive from PrinterDialog. Each constructor builds its own vertical sizer. It puts the fields in at kGap * 3, then adds a ButtonRow for kIdShort, kIdDetailed and kIdExit, sets Exit as default with focus, calls SetExitButton with kResultDone, and binds the two report buttons to a private Print. In ReadAtOpening both dialogs repeat the same sequence. On kNoReports they show the no-fiscal-reports message, and on anything other than kReady they call CloseItself and return false. The only real difference in layout is that the blocks dialog centres its fields while the dates dialog expands its grid.

I'll move this into a shared FmReportDialog base. It will offer a LayOut helper that takes the field sizer, an alignment flag and the button ids, and an OpeningReady check. Print becomes a virtual that each dialog overrides. I'm choosing a common base over a free helper because the event bindings need to reach each dialog's own Print. The constructors will take a PrinterLine and pass a plain title string, so the FromUtf8 conversion probably moves into the base. The includes for fm_report_range.h and printer_dialog.h give way to the new header, and the callers that construct these dialogs still need updating. Tests should pin down several behaviours. Exit must stay default and focused and end the dialog with kResultDone. Each report button must reach the matching FmReportDetail. The kNoReports case must still show the message and close the dialog, and any other non-ready opening must close it without a message.